When a style's layers cannot be made at start, for example because memory is short, that style stays broken for the rest of the session. Choosing it does not try again. Worse, one failing style in `updatePreviews` aborts the whole refresh, so the other visible thumbnails, the icon and the size previews are left stale. Choosing a style should make its layers again when memory allows. Every other thumbnail and preview should still update. A failure should be reported once, after the window has caught up, not lost and not left as a half-drawn state.

Right now `updatePreviews` walks the visible items and calls `RefreshThumbnail` on each. It then composes `FIcon256` through `ComposeIcon` and goes on to the size previews. Any exception along the way unwinds out of the whole function. So one style whose images throw, such as a `std::bad_alloc` from `FindImage` on children that could not be made, skips the remaining thumbnails and the icon. It also skips the trailing `FAllSizesChanged = false`. `listStyleChange` only sets `FAllSizesChanged` and calls `updatePreviews`, so nothing ever asks the selected style to rebuild its layers. The library tests suggest `MakeChildren` can rebuild them from the file's bytes once the allocation cap is lifted.

I want each step to be guarded separately and only the first failure kept, so I'll use a small `TFirstFailure` collector. Each thumbnail refresh and the icon composition run through its `Run`, and `Raise` rethrows at the very end, after the preview loop and the `FAllSizesChanged` reset. Catching and dropping the failures would hide why a style looks empty. Wrapping the whole function in one try would still abort halfway. In `listStyleChange`, the selected style's `MakeChildren` runs first, then the update, each under the same collector. That way the previews follow the choice even if rebuilding fails, and `RunHandler` reports the failure once. The `drawsSmallCrop` / `FSourceChanged` bookkeeping moves inside the lambda unchanged. If a refresh throws, `FSourceChanged` simply stays true, which is the safer side. The loop still resets it to true afterwards.

Elsewhere, paint should tolerate a throwing `FindImage` and draw no thumbnail. Delete should try `MakeChildren` and keep the file when that fails. I still need to check that Edit gets the same treatment. A UI test should cap allocation at zero while the window starts, then choose, Edit and Delete both with memory back and with memory still short. It should check that files are untouched or rewritten byte for byte from their own layers, and that a restart shows every remaining style with its layers.